Working out each record's base origin is part of a hot path, and it allocates on the heap for every record just to tally which file its origins come from. That per-record cost adds up on large inputs. The base origin should be found without that allocation. It should still be the first line of the file most of the record's single origins name, and list and pair references should not count toward it.

Today `baseOf` walks the record's field origins and entry runs and keeps a growable vector of (source, count, earliest line) tuples. For each reference it calls `Last()` on it, bumps the matching source, or appends a new one. It then picks the source with the highest count, and the strict `>` means the first one seen wins a tie. A record's origins in practice name only a handful of files, so a small fixed array of eight slots, scanned linearly, does the same job with no allocation. The other routes I considered, reusing a scratch vector passed in or a hash map, would mean threading state through the callers or paying more per lookup for tiny counts. I also want references that are pairs skipped, as lists already are. Only plain single origins should vote for the base, rather than whatever `Last()` returns for a pair.

The other real behaviour change is that a ninth and later distinct file is silently not counted. In a record spread over more than eight files, the base can therefore differ from the old answer if a late file would have won. I accept that and note it in a comment. Tie-breaking and taking the minimum line stay as they are. Tests should pin down a few things: the majority file and its earliest line are chosen, ties go to the first file seen, and pair and list references are ignored. They should also show that a record naming more than eight files still returns a sane base drawn from the first eight.